The keyboard tests for the board can pass when they should fail. The check that arrow keys do nothing where a click would do nothing reads the board straight after the keys are sent, so a late move would go unseen. Several set-up steps also send keys without waiting for their effect. The mixed mouse-and-keyboard test checks only some slots. A missing result window for one puzzle also stops the checks for the other puzzles. I want checks that cannot pass early, that compare the whole board with its counter, and that report every puzzle.

Today the "do nothing" test takes the slot names and the move counter, sends the keys with pressKey, and compares at once. pressKey only queues input, so the comparison can run before the board has handled any of it. A key that wrongly moves a bird would then still pass. The optional tearDown, such as Escape for the help window, runs after the check and is never checked itself. In "the right edge" the set-up sends Left and Down and goes on without waiting, so the next case may start from a board that is still changing.

I can't prove a negative by sleeping longer, because no wait is long enough for sure. But input is handled in order. So if each case ends with input that must have an effect, and I wait for that effect, any effect of the earlier keys must already be on the board. Each case gets a proof instead of a tearDown. The proof takes the board as it was before the keys, does its input, and returns the board that should follow. Then shownOnceItIs waits until the board shows that expected value and returns what it does show, and I compare the two. I compare the whole shown board, meaning the slot names plus the counter, not just the names and moves one by one.

The proofs follow each case. Where no slide can happen, with no game yet or after the verdict, the proof opens and closes the help window and expects the board unchanged. Where a slide is possible, the proof presses a key that must move a bird and expects afterSlide of the earlier board for that slot. With the help window open, the proof presses Escape, waits for the board to be enabled again, and then slides. With the result window open, the proof is closing it with Escape, which must succeed. That close used to live in the set-up of "after the verdict", and that case now needs no set-up of its own. Set-ups that move a bird now wait for the empty slot to land where the comment says. "The right edge" keeps only Left and waits for slot 6 to be empty, which puts the empty slot at the end of the middle row before Left and keypad 4 are tried.

In the verdict test I inline the small solveWithKeys helper. The solution must still exist, so that stays an assertion. A missing result window becomes an EXPECT followed by continue, so one puzzle's failure no longer hides the rest. The mixed test builds the expected board from startOf(1) with the counter set to "4" and waits for it, instead of reading three slots and the counter once.

This relies on shared helpers: BoardShown, shown, shownOnceItIs, startOf, afterSlide, openAndCloseHelp and slotName. They probably live in the support player now that the board_player and solver headers move to tests/support, and startOf leaves the mouse test. I still need to check that afterSlide also advances the counter, since it sits at index 9 of the shown board.

The tests should pin down three things. No key changes the board or counter in any listed state, proven by a later effect. The help and result windows close as expected. Mouse and keyboard moves share one counter and leave the exact starting layout.